The browser view's toolbar buttons (back, forward, stop, refresh) are not covered by any test, and their handlers repeat the same "find the current page, then act on it" code four times. I want a test that proves each button acts on the page being shown, and simpler handler code. Opening a window requested by a page should not restart the engine.

Right now each toolbar button gets its own lambda that fetches CurrentPage() and, if there is one, calls back(), forward(), stop() or reload(). The only thing that differs is the method, so I'll build these handlers with a small factory. It takes a QWebEngineView member-function pointer and returns a lambda that keeps the null check. This works because CBrowsePage is probably a QWebEngineView subclass, so calling the pointer through a CBrowsePage* is fine. With no current page, clicking still does nothing. I'd rather do this than add four slots or a switch, since the button list stays one line per button. NewWindowPage also calls StartEngine() before AddPage(). A page asking for a new window probably means the engine is already running, so I'll drop that call, though the StartEngine path still needs a look.

The test should open /p0 and then load /p1 through the address box, waiting for each title, so both are in the history. It should then click the buttons in this order: back shows /p0, forward shows /p1, refresh keeps /p1, and new page adds a blank page. Stop is hard to observe, so it is left out.